The DeviceNet window gives the user no place to see status feedback, and it has no way to step back to the previous screen. It should match the CanOpen window, with a status line and a Back button beside Finish, so both windows behave alike.

Today the DeviceNet window header holds the selectors, the radio buttons, frame1_, a finish_ button and the viewer pointers. It has no back button and nothing that shows status text. The CanOpen window is getting the same additions at the same time: a status line and Back and Finish buttons. So I mirror that here. I forward-declare StatusLine instead of including its header, to keep the include cheap, and I add back_ and statusLine_ members initialised to nullptr, next to the existing finish_.

I expose statusLine() as an inline const accessor, the way the viewer getters give outside code a way in. The main window, or a test, can then read what the window reports without reaching into child widgets by object name. The constructor and buildControls still need to create the StatusLine and the Back button and wire them up, and that is probably where the real behaviour lives. A test should check that statusLine() is non-null after construction, and that Back is present and enabled next to Finish.